Order and parts-list totals are still handled as floating-point amounts. Sums over a class can drift by fractions of a cent, so the tests only compare them approximately, and the displayed total is checked by parsing text back into a number. Totals should be exact to the cent, and the shown amounts should follow the same money formatting and system decimal separator used elsewhere. The order dialog should also give a subtotal for each supplier, placed right after that supplier's last item, so a teacher can see what each supplier's share of the order costs.

Right now the class-window test adds up priceWithBatteries as doubles over every Conforme row and compares that sum to order().grandTotal with EXPECT_NEAR and a tolerance of 1e-9. The single-design parts-list test replaces ',' with '.' in the displayed total, parses it with toDouble, and compares it to the raw price. Both checks work around floating-point money instead of testing exact amounts. The parts code now carries line totals as integer cents (totalCents, built with toCents and summed in mergeParts), so the test has to follow: grandTotal becomes grandTotalCents. The expected sum is built by converting each conforming row's price to cents before adding, and the comparison becomes EXPECT_EQ. The GT and LT checks on the one-design order move to cents as well.

I could keep a tolerance and just convert at the end, but that would hide exactly the drift this work removes. Converting each price to cents and then summing mirrors how the order itself adds per-part cents. For the parts-list total, I want the test to compare the cell text against formatMoney applied to the price with systemDecimalSeparator(). That states the real contract, which is what the user sees, and it no longer depends on parsing the text back. This needs number_text.h and system_number_format.h included in the test.

The order dialog gains supplier subtotals, and the test should pin down where they go. I walk the partsTable rows before the last one (the last row stays the grand total, read from columns 2 and 6). Column 0 holds the supplier. A row whose column 2 text starts with "Sous-total " must read exactly "Sous-total " plus the supplier of the items just before it, and it closes that group. Every item row must either start a new group or belong to the open one. So a new supplier starting without a subtotal before it fails with a message naming that supplier. After the loop no group may remain open, which catches a missing subtotal after the final supplier.

An edge case to keep in mind is the battery line: its cents come from the price times a count that is cast to an integer. Whether a fractional count can occur there probably deserves a look. It shouldn't affect this class fixture, which compares the order's own cents against per-row prices. It also still needs checking that the dialog fills column 0 of subtotal rows in a way that doesn't confuse the grouping, since the loop skips those rows before reading column 0.